On PostgreSQL, a statement typed into the SQL editor like a WITH that inserts with RETURNING fails. The cause is that queries there are read from a server-side cursor, and the server refuses such a cursor for anything other than a single read-only query. Those texts should run normally and show their rows. Plain queries should still stream. A cursor mode that the user set in the connection string or the data source must be left alone.

Today, for the PostgreSQL driver, OdbcDriverSettings::Apply adds UseDeclareFetch to the connection string when neither the string nor its DSN sets it. Every statement then runs with server-side cursors. That suits a plain SELECT, but a data-modifying WITH ... RETURNING cannot go through a declared cursor, so the editor logs an error instead of rows. The fix is to flip psqlODBC's UseDeclareFetch per statement through its connection attribute. OdbcSession::Execute decides from a scan of the SQL whether the text may stream.

I should only flip the mode where the layer chose it. If the user wrote UseDeclareFetch or its short form B6, in either direction, or their DSN sets it, the choice is theirs. So I add a check that compares the original string with the settled one. It is true only when the settled string has the keyword and the original does not. Parsing has to go through ParseConnectionAttributes, so that a password value containing "UseDeclareFetch=1" inside braces does not count, and keyword matching must ignore case.

On connect, for PostgreSQL only, I read the attribute back. If the read succeeds, I record the current mode and mark the connection as able to switch. If a later set fails, switching is disabled. The test should cover these cases: a plain string gets it added, explicit values of 0 or 1 in either spelling do not, a braced password value does not count, a DSN that sets B6 does not, and SQLite never gets it. A GUI test should run a typed WITH that inserts with RETURNING and check its rows.